The runs command shows no judgement. A stored run lists its station, measurement and outcome, but not which unit was tested, who ran it, or whether it passed. Points do not carry their verdict or the limits they were judged against. Users want runs filtered by unit serial and by verdict, and the verdict read in any letter case. A run that was stopped, failed or interrupted should not appear to have passed when it only passed up to the point where it ended.

The stored-rows helpers build a RunSummary from a query row in summaryOf, but nothing reads the unit, operator or verdict counts. Nothing reads a point's verdict, margin, or upper, lower and spur limits either. I am adding two readJudgement overloads that take the index of the first judgement column. That way each query that selects these columns, in whatever position, can reuse the same readers. Putting them inside summaryOf would tie them to one column layout. The limits go through numberOf, probably so that a NULL comes back as no value, as it does for the measured values.

The displayed verdict needs one rule. If the outcome is stopped, failed or interrupted and the recorded verdict is non-empty and not FAIL, the verdict shown is INCOMPLETE. A FAIL stays FAIL because later points cannot undo it. An empty verdict stays empty. I also want one list of the verdicts that can be shown, with INCOMPLETE in it, so that --verdict can be checked against it without regard to case. Tests should cover these cases: a stopped run that passed so far is listed under INCOMPLETE, --verdict fail matches FAIL, and --unit matches the serial with its exact letter case.